Loading and saving a long stored code list is slower and more memory-hungry than it should be. Reading decodes every byte of the stored text into UTF-16 before cutting it into pieces, even though nearly every code is plain ASCII, and all the work happens on one core. Writing treats every item as UTF-16, although the item store now keeps most texts as Latin-1. I want the pieces read out and the bytes written to stay exactly as they are today, with ASCII pieces coming straight from the stored bytes and reading able to use a second core.

Today Utf8Split works a part at a time. It moves the end of each part back to just after an ASCII byte, decodes the part with a stateless decoder, and appends the result to m_text. It then looks for Separator in the UTF-16 text and hands on QStringViews into that text. Whatever follows the last separator stays in m_text for the next call. The constructor also scans all the bytes once with a string_view find to count separators, which gives the bounds for mostPieces and mostCharacters. On the writing side, Utf8Join::add takes a QStringView and reserves three bytes per unit. Every character therefore goes through UTF-16 in both directions, and that costs the most exactly where the codes are ASCII.

The store now holds texts as either Latin-1 or UTF-16, which ItemText represents. So both sides should work in ItemText. For join, a Latin-1 item needs at most two bytes per character. I'll add an encodeUtf8 overload for QLatin1StringView: it copies the bytes and ORs them together, so the all-ASCII case costs one pass. Only if a high byte turns up does it go back and emit two-byte sequences. In the branch for an item too large for the buffer, a Latin-1 item goes through QString. The separator bytes move to namespace scope, and a static_assert keeps them tied to Separator.

For split, the cleaner approach is to find separators in the bytes themselves, using memchr for '|' and then memcmp against the full separator. That works because the separator is ASCII, so it lines up with the decoded separators. A piece whose bytes are all below 0x80 is handed on as a QLatin1StringView into the caller's bytes. This means the bytes have to outlive the split, and the header must say so. Only a non-ASCII piece is decoded, into a per-part QString that is sized up front so earlier views never move. To keep the text the same as fromUtf8 of the whole, a piece with a separator after it is decoded together with that separator's first '|', and the resulting '|' is dropped. Probably a truncated sequence at the very end of the input decodes differently from one followed by a byte, and this sidesteps that. Parts no longer need to end at an ASCII byte. A part takes the separators that start inside it, and a separator that runs past the part's end pushes m_at past it. m_piece remembers where the unfinished piece starts across parts, and the leading BOM skip sets both values to 3. Empty pieces are still dropped.

Since cutting no longer depends on the caller, the next part can be cut on a std::thread into a second Part while the caller consumes the current one. next() joins that thread, rethrows any exception it captured, and flips m_current. If no thread can be started, the split falls back to cutting when next() is called. The destructor has to join the thread, and copying becomes deleted. Dropping the full separator count saves a pass. In its place I'll use plain upper bounds: each piece plus its separator needs at least SeparatorLength + 1 bytes, and no byte decodes to more than one unit.

Elsewhere, pieces() now returns ItemText, so every caller of it needs checking. writeUtf8 also wraps its items in ItemText.

Tests should compare the pieces against splitting fromUtf8(bytes), with cutAhead both on and off and with a tiny partBytes. They need cases with a separator straddling a part boundary, a non-ASCII piece spanning several parts, a leading BOM, malformed bytes right before a separator and at the end, and empty pieces. They should also check that the two bounds are never exceeded and that join round-trips Latin-1 items with high characters, including ones larger than the buffer.